Starting a conversion on a long list held on a slow network share should not hold back the first file. Sizes for the time-left estimate should be gathered after that first launch, a little at a time, so the window stays responsive. Several other gaps need closing too. Anything the encoder writes while converting a file, such as a warning that the input ends early, should stay visible on that file's finished entry. An encoder that reports success but writes no output must not count as converted. In "Keep sub-folders" mode, an output directory that disappears mid-run, for example an unmounted drive, must never be silently recreated.

The convert page tests already show how a run should behave. A file counts as done only with a success report and exit status zero. Finished entries land in the done list, with failures prefixed "Error:". The test encoder is a shell script whose behaviour each test sets, and it reports on descriptor 3. I want four more behaviours pinned there, and the page code has to follow each one.

The first is the false success. endNeedsExitStatusZero covers a script that reports and exits zero, but the report helper probably also writes the output file, so that row never checks whether an output exists at all. I'll add a row that echoes "-1 0" to descriptor 3 directly and exits 0 without writing anything, and expect it not to count. On the page side, the end of a file then needs to check that its output is really there before calling it converted. Trusting the report plus exit code is not enough.

The second is the encoder's own words. A warning on stderr, here "input ends after 2.8 of 60 s", is useful to the user even when the file converts. The plainest place for it is the tooltip of that file's done entry. The test lists a.wav and b.wav and makes only a.wav speak. Both must still end as .mp3 entries, not errors. Item 0's tooltip must equal the message exactly, and item 1's must be an empty QString. That empty check keeps a note from leaking onto the next file's entry. The page probably has to collect stderr per file and attach it when the entry is added.

The third is the vanished output directory. With keep set and both inputs rooted at lib, a.wav goes straight into out, and b.wav needs out/cd. The easy way to make a sub-folder is mkpath on the full path. That would quietly rebuild out itself, and if out were a mount point, the files would land on the wrong disk. The test has the encoder for a.wav remove the directory of its own output, which is out. Then a.wav has no output left, so it fails as well, which agrees with the new output check. b.wav must fail just as a loose file would. Afterwards out must still not exist. So the sub-folder may only be created beneath an output directory that already exists, never by making its parents.

The fourth is start-up on a long list. If every size is read before the first launch, a slow share delays the whole run. I'd rather launch the first file at once and read the remaining sizes in slices from the event loop. Doing it on a worker thread is also possible, but it adds locking around the run's state for little gain. The run needs a count of files sized so far so the test can observe progress. With 20000 inputs and an encoder parked on "waitfor go", the test checks that right after CmdStart_Click the run is active with exactly one file sized. It then waits until all Count are sized while the run is still going.

One edge case is cancelling while slices are still pending. They must stop and not touch a finished run. The test cancels, waits for the run to stop, and then releases the encoder so the busy flag clears and no process outlives the test. The time-left figure presumably has to tolerate missing sizes until the slices finish, and that still needs a look.